When the ship sheet picture is missing, every visit to the ship select screen tries to load it again, and each failed try takes another free object slot. Repeated visits slowly use up the object table. A retry should still happen and still report the failure each time, but it should reuse the one slot the first failed load took.

Today `LoadShipSheet` stores whatever `kzDraw::LoadObject(name, 1)` returns in `shipSheetSlot` and marks the name as held. On failure that is 0, so the next visit takes the "nothing loaded yet" path again. A failed load still claims a slot under the name, with no surface, so each visit leaks one more slot. The failure has to be remembered without treating the sheet as loaded. On failure I keep the slot that was claimed and set `shipSheetHeld` to nullptr. The later path then sees a name mismatch and probably reloads into that same slot, though I still need to confirm that this reload path reuses `shipSheetSlot` rather than claiming a fresh one. I still return 0 so the ship stays on object zero.

`LoadObject` gives back no handle on failure, so I find the slot myself. I scan from `kObjectCount - 1` down to `kFirstFreeObject` for an entry with a null surface whose name matches, using `strcmp`. If no slot was claimed, this returns 0 and the old behaviour stays. A test should make several visits with the bitmap removed. It should check that there is one message box per visit, that the name sits in the first free object after the pictures, and that the next object stays empty.